The settings table has three whole-number environment settings: ESM_MAX_ENTRIES, ESM_MAX_WORKERS and ESM_PROXY_TIMEOUT. Each one carries its own copy of the same parse-and-store logic and the same display logic. The only differences are the target field, its type and the upper bound. This duplication makes the table hard to read, and each new numeric setting means pasting another near-identical block, where a wrong field or bound can slip in unnoticed. I want each numeric setting to be declared in one line naming its field and range. Parsing, range checks and printed values must stay exactly as they are.

Each entry in kSettings holds a name, a human description, a parse function pointer taking the text and a ServiceSettings pointer, and a show function pointer returning a std::string. For the three numeric settings, the parse lambda calls cli::parseNumber with a lower bound of 1 and an upper bound of kMaxMaxEntries, kMaxMaxWorkers or kMaxProxyTimeoutSec. It returns false on failure and otherwise casts the long result into the field: size_t for maxEntries, int for the other two. The show lambda calls std::to_string on the same field. The three blocks differ only in field, type and maximum.

I plan to pull these into two function templates. One is parameterised on the field type T, a pointer-to-member for the field, and long Min and Max. It keeps the same long temporary, the same parseNumber call and the same static_cast<T>. The second template takes T and the member pointer and calls std::to_string through it. Instantiations of both decay to plain function pointers with the signatures the Setting struct already expects, so the struct needs no change. I prefer this to a single generic lambda factory or a per-entry data descriptor because the table stores raw function pointers. Captureless template functions fit that directly, with no std::function and no change to how callers invoke parse or show.

There are a few details to check. The bounds become non-type template arguments of type long, so kMaxMaxEntries and the others must be constant expressions that convert to long. That is probably true if they are constexpr, but I still need to look at how they are declared. The cast behaviour is unchanged, because values are already range-checked before the narrowing to int or size_t. The memory budget and metrics address entries keep their custom lambdas, since their parsing is not a plain number.

Tests should pin down that behaviour is identical for each of the three settings. The minimum of 1 and each maximum must be accepted. Zero and maximum plus one must be rejected. Non-numeric text must be rejected and must leave the field untouched. The show function must round-trip the stored value. A test that sets each variable and reads back a different field would also catch a wrong member pointer in any of the entries.